The race test for a file that another client writes while the service is uploading to the same name runs only against SFTP. S3 commits a large upload only when the multipart upload completes, so another client can write the name in the gap before that. That case has no test today. I want the same guarantee checked for S3, with the service keeping the other client's file and ours and nothing lost. The test should also still find the upload in progress on the staging-file stores.

UploadRaces writes an 8 MiB file with TransferLimitKB at 2048, about 4 s of upload. It waits until the store shows name + ".kvo-part" and then has the other client overwrite the name. That check only means something on a store that uploads through a staging file. On S3, a file over one part goes up as a multipart upload and nothing appears under the name until the upload completes. So the current wait would run until its 60 s limit, `uploading` would be false, and the test would fail. Also, 8 MiB may not be more than one S3 part, and then no multipart upload happens at all.

So I'm adding a question to the test Store: is an upload of this file under way. DiskStore answers by checking that the ".kvo-part" file exists. S3Store lists the open multipart uploads under the prefix "bak/" + relative and answers true if any is returned. If the listing throws, it answers false and the polling tries again. I'm not giving S3 its own wait inside the test body, because one virtual keeps the test the same for every kind. The S3 listing matches by prefix, so a name that another name starts with could match it too. That is probably fine here, because the test uses "one.bin" and "two.bin".

The file grows to 20 MiB so that it is clearly more than one part and really goes up as multipart. The limit goes to 4096 KB, about 5 s at that rate, so there is still time for the other client to write. I'll update the comment to say that. Then S3 joins the instantiation next to SFTP. The assertions after pass.join() stay as they are. They should still require that the upload was seen under way, and that both our file and theirs survive, in both one-way and two-way modes.